Several dialog test files each carry their own copy of the same modal-run routine. It schedules an action once the modal loop is running, adds a 3-second fallback that closes a stuck dialog, then runs it. The copies should become a single shared routine, so that the tests stay consistent and a fix to one place reaches every dialog test.

Every dialog test here has a small `Esegui` (or, in the messages test, `Mostra`) that calls `QTimer::singleShot(0, &d, azione)`. It then arms `QTimer::singleShot(3000, &d, ... d.done(0))` as a last resort and calls the dialog's own modal entry point. The colour picker test already generalises this by taking the run step as a `std::function<int()>`. That shape, dialog plus action plus run callable, fits the open-file, select-directory, base-protocol and messages tests too. I will lift it into a shared test helper header, `AiutoModale.h`, exposing `EseguiModale`, and reduce each local `Esegui` to one call. In the colour test I will delete the local `Esegui` and call `EseguiModale` directly.

The helper has to keep the same order: the action fires on the next event-loop turn, and the timed `done(0)` guard protects the run. The run callable captures by reference, so `uscita` and the colour outputs are still written through. Tests probably need the helper header wired into their build. The existing assertions on return codes and outputs should keep passing unchanged, which pins the behaviour.